The built-in allocator's fast path is slower than it should be. Every allocation calls through fault-injection and size-class lookup work, even when nothing is armed and the size is small. Small allocations with nothing armed should reach the per-thread free list as directly as possible, since they are by far the most frequent.

In the inline allocation routine, after the heap and generation check, one combined condition also rejects anything above m_mediumLimit, and every size then goes through ClassForSize. For small sizes I can index m_sizeClasses directly by size rounded up to kSmallGranularityBytes. Since the medium limit is never below the small limit, checking the small bound first is sound. Only sizes between the small limit and the medium limit need ClassForSize, and anything larger still returns nullptr. I keep the heap and generation test first and on its own, so a stale or missing heap still bails out whatever the size.

At the call site, Malloc checks g_builtInActive and then calls InjectedFailure, so the common path carries a call and a stack frame. I'll add a one-load AnyArmed helper. Malloc then goes straight to MallocInline when the built-in allocator is active and nothing is armed, and everything else goes to a noinline helper that keeps the old checks. Tests should cover sizes exactly at the small limit, one past it, at the medium limit, and just above it. They should also check that armed fault injection still fails calls.